The shared cases-file reading and input helpers (cases reader, value sets, message text, output files) sit under the sweep front end and in the global namespace, yet the fit front end depends on them too. They should be a neutral, namespaced input/output library that both tools use, so that neither front end owns code the other relies on.

This header declares the fit's cases-file columns, kFitCasesColumns as an array of 12 CasesColumn, and refuseSweepColumns taking a CasesReader. It includes fit/fit_options.h and sweep/cases_reader.h, so the fit's batch header reaches into the sweep's directory for a type it treats as generic. The reader and its helpers are moving to io/ inside rolldamp::io. The fit's request type is also probably being split out of the options header into fit/fit_request.h.

In this header I qualify the names as rolldamp::io::CasesColumn and rolldamp::io::CasesReader instead of adding using-declarations, because a using-declaration in a header leaks into every file that includes it. The .cpp files can pull names in locally, as the other files do. The things still to settle are the include paths in every dependent file and the build lists. The header's contract stays as it is: refuseSweepColumns still throws FitUsageError. Existing fit batch tests that refuse roll and period columns should keep passing unchanged.